The JSON answers from Syncthing can carry numbers that no real count or size reaches, such as 1e300, a non-finite value or an unsigned value above what a signed 64-bit integer holds. Reading these today converts them in a way the language leaves undefined. Such numbers should read as 0 so that a malformed answer gives a defined, harmless result.

Today IntegerAt returns 0 when the key is missing or is not a number. Otherwise, a float goes through static_cast<std::int64_t> on the double, and anything else is read with get<std::int64_t>(). A double outside the int64 range (or NaN or infinity) makes that cast undefined behaviour. An unsigned value above INT64_MAX, such as 18446744073709551615, is also read straight as int64 and does not come back as that number. I'll split the cases. For unsigned values, I read them as uint64 and map anything above INT64_MAX to 0. Signed integers still read directly. For doubles, I check std::isfinite and require the value to be strictly between -2^63 and 2^63. 2^63 is exact as a double, so the strict bound admits only finite doubles that fit, and truncation toward zero keeps the result in range. Clamping to the limits instead would invent a huge count, and 0 matches what missing fields already give.

Hundredths has the same kind of problem: NaN passes through std::clamp into lround. It should return 0 for anything not above 0.0, NaN included, and cap the value at 100. Tests should feed 1e300, -1e300, the max uint64 and 9223372036854775808.0 into the need page's "page" and into "needItems", and expect 0 from each.